The spatial and date matchers append their sorted local results to the shared output with a more elaborate, move-based insertion than they seem to need. I'd like these to be plain appends so the matcher code reads simply. The header pulled in only for that insertion should go too. Output contents and order must stay exactly the same.

Today `spatialMatch` runs `spatialMatchGraph` over four graphs into a local `found`, sorts it with `sortByIJ`, and inserts it at the end of `out` through `std::make_move_iterator`. `dateMatch` does the same with its filtered `kept` vector. Both locals die right after, so moving only saves work if a match owns heap data. I still need to check what the match type holds. If it carries strings, a plain copy adds allocations, but these lists are probably short and I'll take the cost for simpler code. Swapping or assigning the local into `out` is not an option, because `out` may already hold other matchers' results and new entries must go after them.

Dropping `<iterator>` is only correct if nothing else in the file uses it. I need to search for things like `std::next`, `std::distance` or `back_inserter` first. The `std::move(m)` inside `dateMatch` comes from `<utility>`, not `<iterator>`. A test should fill `out` with existing entries, run both matchers, and check the new matches appear after them, sorted by i and j, with the same contents as before.